The navigation reader and orbit code still carry per-system facts as hard-coded letters scattered through the logic. The health check switches on 'R', 'S' and 'E'. The RINEX 2 file type to system mapping sits in a private table of its own. The GLONASS channel lookup tests for 'R'. The BeiDou GEO test hard-codes its PRN ranges. All of this belongs with the other per-system navigation facts, so that a system is described in one place. Adding or correcting a system should not mean hunting for letters across files, and behaviour must stay exactly as it is.

Today IsHealthy switches on r.sat.sys. For 'R' it checks StateHealth == 0. 'S' is always healthy. 'E' decodes the Galileo health and data-source bits, picking the signal mask 0x038 or 0x1C7 by source bit 1, and everything else falls to Health == 0. NavFormOf maps the RINEX 2 type letter through Rinex2Types: N→G, G→R, H→S, L→E. GlonassChannel filters on sys != 'R'. The orbit code's IsBeiDouGeo tests 'C' with prn <= 5 or >= 59, and GlonassDerivative fetches NavSystem('R') itself. None of this is wrong, but every one of these facts duplicates what NavSystemFacts in SatSystems is meant to hold.

I'll extend NavSystemFacts with a health rule enum (SvHealth, StateHealth, GalileoSignals, None), a rinex2Type char (blank for none), and geoLast/geoFirst bounds, with 0 and 100 meaning no GEOs. Those values fill in for each system. The alternative of keeping small lookup tables per concern, like Rinex2Types, would just move the letters around. Putting them in the system row is what the struct is for. In IsHealthy I'll switch on the enum and end the SvHealth case with a break, falling to a return after the switch. That keeps the compiler's exhaustiveness warning without a default, which matters when a new rule is added later. GlonassChannel will test OrbitKind::GlonassState rather than the letter. GlonassDerivative and RungeKuttaStep will take the facts as a parameter, with IntegrateGlonass looking them up from r.sat.sys.

Edge cases: several systems have no RINEX 2 type, so their rinex2Type is ' '. The loop must explicitly skip a blank type so a blank column 21 never matches. The IsHealthy and GlonassChannel lookups dereference NavSystem(r.sat.sys) directly. That is probably fine only if records carry valid systems, which is worth confirming in the reader. The GEO bounds for BeiDou must be exactly 5 and 59 to keep the current behaviour. Every other system needs 0 and 100, since PRNs stay below 100, and that is worth checking for SBAS.

Tests should pin down a few things. RINEX 2 headers of type N, G, H and L should map to G, R, S and E, and a blank or unknown type should be rejected. Health decisions should be unchanged for each system, including the Galileo source-bit branch. BeiDou PRNs 5, 6, 58 and 59 should classify the same as before, and GLONASS propagation should stay numerically identical.